On Windows, opening a TFile fails at once when another program holds the file briefly, for example a virus scanner, an indexer or a sync client that has just touched it. The open reports the same plain failure as a missing file or a denied path, so the caller can neither tell the cases apart nor ride out the short hold. Opens, including the delete step that CreateNew does first, should try again while the file is only momentarily held. When they still fail, the caller should be told whether another opener was the reason, so it can report that case clearly.

Today NativeOpen makes one call to CreateFileW with share mode 0 and returns kNoHandle on any failure. For CreateNew it first calls RemoveForCreateNew. That function makes one call to DeleteFileW and counts only ERROR_FILE_NOT_FOUND as success. A scanner that holds the file for a few milliseconds therefore makes both steps fail. It shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and that error is lost by the time the caller sees kNoHandle.

I want the waiting logic in one place instead of a hand-written loop at each call site, so I use a helper, win::RetryWhileHeld, from a new retry_win header. It takes a lambda that returns whether the attempt succeeded, and it probably decides for itself when the error is one worth waiting on. I wrap both the DeleteFileW in RemoveForCreateNew and the CreateFileW in NativeOpen with it. The lambda assigns h by reference, so the handle from the successful attempt survives the loop. The file-not-found fallback after the delete keeps reading GetLastError. That only holds if RetryWhileHeld leaves the last error from the final attempt untouched on failure, so I need to check that it does no Win32 call, such as Sleep, that could change it.

To report the reason, NativeOpen gains a bool& heldByOther out-parameter. It starts out false and is set from a small HeldError helper right after each failure path: when RemoveForCreateNew fails and when the retried open fails. The parameter beats a new return type because NativeHandle keeps its meaning everywhere else. The cost is that the declaration in filehandle_p.h, every other platform's NativeOpen, and every caller in TFile all have to change to pass and use the flag. RemoveForCreateNew can also return false because the path is a real directory. In that case the last error is whatever GetFileAttributesW left, which is probably not a held error, so the flag should stay false. That is worth confirming.

Tests should cover three cases. A file held briefly by another handle and released during the wait should open successfully. A file held past the wait should fail with heldByOther true. A missing path opened with OPEN_EXISTING should fail with the flag false. CreateNew over a briefly held existing file should also succeed once the hold ends.